Clamping the timestamps in a registry hive file reads the file one byte at a time through a stream iterator. This is slow on large hives and slows down reproducible builds. The hive should be read in a single step, and unreadable files should still be rejected cleanly.

Right now ClampHiveTimes fills its vector by constructing it from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer separately and grows the vector as it goes. It then treats the read as good only if the stream hit eof. For files the size of a hive, the per-byte path and the repeated reallocation are pure overhead. I'll open the stream with ios::ate so tellg gives the size right away. Then I size the vector once, seek back to 0, and do one read call. That also lets me drop the <iterator> include.

The failure handling has to be at least as strict as before. A file that doesn't open fails the new `if (!in)` check before tellg is called, so we never try to size the buffer from tellg's error value of -1. A short or failed read makes `in.read` return false. The existing checks against kBaseBlockSize and the "regf" magic stay as they are, still combined in the same guard. An empty file gives a zero-size buffer, which the kBaseBlockSize check rejects.

A test should confirm three things: a valid hive gets its times clamped exactly as before, a missing path returns false, and a file that is too short or has the wrong magic returns false.